For very large documents, text extraction opens a second reader to spread the pages across two threads. Each reader keeps a few kilobytes of memory for every page it lays out until the document closes, so memory use roughly doubles. Huge documents should be read without that doubled footprint.

Right now pagedText asks anotherReader for a second PageReader whenever the document has at least kSharedPages pages and usableCores() reports two or more cores. There is no upper bound on the page count. The comment above kSharedPages says only that small documents aren't worth a second reader. It doesn't consider that the library holds a few kilobytes for each page a reader has laid out, kept until the document is closed. With two readers, every page's layout memory is held twice over. For a document of thousands of pages, that duplication outweighs whatever the second thread saves.

I'll add a ceiling, kSharedPagesMost at 5000, and require count to be no more than it before calling anotherReader. Above the ceiling, second stays default-constructed, the same as on the small-document path. The single-reader path therefore has to handle that state, and it probably already does. I'll also extend the comment to explain why the upper limit exists. The bounds are inclusive at both ends: 16 and 5000 pages still get a second reader, and 5001 does not. A test should check that anotherReader is called at exactly 5000 pages and not called at 5001, and that the extracted text is the same either way.